Fused evaluation of NumPy expressions currently gives up and falls back to the unfused path whenever an int64 array leaf is stored in non-native byte order and the result type is int64. The concern was that NumPy's round keeps the integer array's byte order. Since round is not fused for integers, that concern no longer applies. Such expressions should be fused like any other, with results identical to NumPy's.

Right now `FusedEvaluation::swapped_leaf` converts an array leaf in the other byte order to native order with `in_native_order`. If the converted array is NPY_INT64, it sets the `swapped_integers_` flag. Then `run_program` returns an empty object after compiling when that flag is set and `typed.type == Type::int64`, so the whole expression goes unfused. The only reason given is round: on an integer array NumPy returns a result in the input's byte order, while the program writes native int64. Round is no longer fused for integers, so every fused operation over a swapped int64 leaf matches NumPy's native result. The bail-out now only costs speed. I should still check in the compile path that round on integers really is excluded.

So I drop the flag, its member, and the check in `run_program`. `swapped_leaf` no longer touches member state, so it can become a free cold function that just returns `in_native_order(value)`. It still returns empty when the array was changed meanwhile, and `leaf` presumably handles that as before. I'll update the comment to say why no special case is needed. A test should check that expressions such as addition over a big-endian int64 array and a native one are fused and give the same values and dtype as NumPy. It should also check that round on such an integer array still takes the unfused path and keeps NumPy's byte order.